Helper search threads have two faults. Their node counts are 32-bit, so the total reported in "info" output can wrap on long searches with several threads. They also keep the transposition-table age they copied when they started, so after a ponder hit they go on writing entries under the old age while the main thread uses the new one. Separately, the per-search state (PV tables, node count, windows, root move bookkeeping and the like) lives in loose per-thread globals. That makes the main thread's values hard to reach from elsewhere. Node totals should not wrap, and helpers should follow the current table age.

Right now each helper is described by a small struct holding its `std::thread`, its id, a `std::atomic<uint32_t>` node count and a 64-bit tbHits count. The search itself reads and writes bare names: `nodeCount`, `pvTable`, `pvLength`, `ttAge`, `tbLimit`, `alphaWindow`, `rootAbort`, `selDepth` and so on. Because helpers assign these freely in `prepareHelper` and `runHelper` without disturbing the main thread, they are probably thread-local globals. `totalNodes` adds the main thread's `nodeCount` to each helper's published count, all as `uint32_t`. A multi-threaded search passes four billion nodes soon enough, and then the sum wraps.

The age problem comes from `startHelpers` copying `ttAge` into `rootTtAge` once. `prepareHelper` then copies that into the helper, and nothing updates it again. When a ponder hit changes the main thread's age mid-search, the helpers keep storing entries with the stale value, which misleads the replacement policy.

My plan is to gather the per-search variables into one `SearchThread` record. There will be one named instance, `mainThread`, and a thread-local `thisThread` pointer that the search code goes through. The existing helper struct becomes `HelperThread` and owns its own `SearchThread`, written only by that helper. `runHelper` points `thisThread` at it right after setting `currentHelper`. With this layout, code that needs the main thread's values, such as `startHelpers`, `totalNodes`, time allocation and PV save/restore, names `mainThread` directly. Shared search routines like `searchRoot`, `copyRootPv`, `updateMultiPv` and the thinking-output writer use `thisThread`. I could just widen the atomic and add a second copy of the age, but that leaves the scattered globals in place, with no clean way to read the main thread's state from another thread. `rootTtAge` goes away. In its place the main thread will store its age in an atomic through a new `publishTableAge`, which also needs to be called wherever the ponder hit changes the age. `prepareHelper` reads that atomic, and `pollHelper` reloads it each time it publishes counts. `nodes` becomes `std::atomic<uint64_t>`, and `totalNodes` returns `uint64_t`.

There are some edge cases. Helpers only see a new age on their next poll, so for up to a polling interval they may still write with the old age. That lag is tolerable. All loads are relaxed, which is fine for a single small value with no ordering requirement. `syzygyHits` and `pos` stay as they are, outside the record, so `publishCounts` still reads `syzygyHits` directly. `isMainSearchThread` is still called from `searchRoot`, so when its definition leaves this file it has to live somewhere that can tell a helper from the main thread, probably by comparing `thisThread` with `&mainThread`. I still need to check that.

A lot else has to follow. Every use of the moved variables must go through `thisThread` or `mainThread`. That includes the time-allocation code (`targetTime`, `safetyMargin`, `previousScore`), `savePv`/`restorePv`, the output header's `selDepth` and `extendFromTable`. Any callers that store the `totalNodes` result in 32 bits need a look too. In particular, `nodesPerSecond` probably does arithmetic on it.

For tests, I want a single-threaded search to produce the same best move and node count as before, since only the storage location moves. I want a check that the total node count stays monotonic past 2^32 when many helpers are running. A test should also confirm that after a ponder hit, entries written by helpers carry the new age. Finally, I want a run with several threads that shows no cross-thread corruption of PV lines, which would show whether any helper still writes to `mainThread`.